The batch checker reports, for each alpha text, whether it parses, where and why it fails, and which operators and fields it uses. It says nothing about lint findings, so anyone screening a large table of texts has to run the linter separately, one text at a time, to learn about questionable but valid alphas. I want the batch result to carry the lint findings of every accepted text, with all rules enabled and no catalogue, as a final column. Each finding should give its rule code, severity, position span and message. Texts that are not accepted should get null in that column.

Right now check_entry resets the row's error and operators, sorts out null and non-text entries, runs the parse stages, and for an accepted text fills row.operators and row.fields from the Alpha. COLUMNS then describes the Arrow result one column at a time, each with a name, a schema setter and an appender. The parsed Alpha is already available at the point where the row is marked accepted, so linting it right there costs no extra parse. The findings go into a new Row::lint vector of analysis::Diagnostic. Because the row is reused across entries, check_entry clears lint at the top, the same way it clears error and operators. Otherwise a rejected or null entry would keep the findings of the text before it.

The analysis::Options object is default-constructed and static, which means every rule is on and there is no catalogue. A function-local static avoids rebuilding it for each row. I call analysis::lint with both the Alpha and entry.value, because diagnostics point into the source text through their `where` spans.

For the Arrow shape I considered flattening the findings into parallel list columns, in the style of the names columns. A list of structs keeps each finding together, so that is what I use. The struct has seven fields listed in LINT_FIELDS. code, severity and message are strings, taken by index (the first two and index 6). line, column, end_line and end_column are int32. lint_type sets the list type, makes its child a struct with that many children, then names and types each child. append_lint appends null for any row that is not accepted. For an accepted row it appends the rule code from analysis::rule, the severity through analysis::name, the four positions from d.where's start_at and end_at, and the message. It finishes each struct element, then finishes the list element. ArrowArrayAppendInt takes int64, so the size_t positions are cast; values beyond int32 are unlikely. An accepted text with no findings gives an empty list, not null, which keeps "clean" distinct from "not checked". The column goes at the end of COLUMNS so existing column indices don't move.

Row needs the analysis header and the new field. The build probably has to link the analysis library into this target too, so that needs checking.

The column-order test has to list "lint" last. A new test should run check_entry on a text that triggers findings, "x = 1; Scale(close)", and confirm the codes come out in order as B001 then O001, and that the second finding starts at line 1, column 8. It should then reuse the same row for clean texts and confirm lint is empty, which also shows the clearing works. A test of the Arrow output itself, covering nulls for rejected rows and empty lists for clean rows, would be worth adding as well.